The registry locations used by the program are scattered. "TORVE" is spelled out in several places, and the window's geometry and panel keys are hard-coded in the window state code. The start-up tip and the program's own values live under different keys, and nothing says which is which. All of these names should sit in one place, with their meaning documented.

Today the settings store holds its own copy of the organisation name. A separate helper, UserSettings, opens a second QSettings under "TORVE"/"Kaldo 3.1". WindowStateKeeper defines its own "ventana/geometria" and "ventana/divisor" strings, and the desktop start-up sets the organisation name as another literal. The tip flag is read under the "Kaldo 3.0" key, while window state goes under "Kaldo 3.1", and no comment explains the split. I will put the organisation, both application keys, the tip name and the program's value names into a setting namespace in the settings store header. I will also document there that the 3.0 key is what start-up reads and the 3.1 key is only written by the program.

I could keep UserSettings as a free helper, but it would be a second path to the same store. Instead, QtSettingsStore gets Value/SetValue on the program key, and WindowStateKeeper takes the store by reference, so its construction site has to pass one. The recent-files name is declared here, and its user probably needs checking. Tests should pin down that the geometry and splitter state round-trip through the program key. They should also check that the tip still reads from "Kaldo 3.0".